Core classes such as the macro edit session take the user's language at construction and decide the words of their prompts themselves. The language should instead be chosen once, where the text is shown. The macro editing tests must keep checking English and Chinese prompts without a language argument. Chinese checks should be skipped when no translation catalogue is present.

Today the fixture builds MacroEditSession with keys, prompts, hook, a Language and the clock. The delay-line test loops over English and Chinese, and for each language it constructs a second session with that language and reopens it on the master table. Once the session no longer takes a language, it hands a text to the prompts and the language is applied on display. So the test should open the sample once with the four-argument constructor, then set prompts.show to render each text through quenlar::testing::textIn for the current language.

There is an ordering catch. The loop resets prompts to a fresh ScriptedPrompts before it calls openSample, so show must be assigned after that reset. When kHaveCatalogue is false the Chinese strings cannot be produced, so that iteration skips with continue. I use continue rather than GTEST_SKIP because the English pass in the same test should still run. The test should pin that, in both languages, a delay line is left unchanged and the user is asked for an edit instead. The other fixtures probably need the same constructor update, and that still needs checking.